Bad window arguments are reported by throwing an exception. This covers a size that is not positive and finite, a scale outside 1 to 4, and insets that do not fit. The C bridge must catch that exception and turn it into TILO_STATUS_INVALID_ARGUMENT, both when creating a window and when setting safe-area insets. Rejecting caller input should be an ordinary refusal that the bridge can check, not an exception. Exceptions should be left for real failures such as running out of memory. The statuses callers see must stay the same.

Right now UIWindow's constructor and setSize/setSafeAreaInsets call validate, and validate throws std::invalid_argument. tilo_window_create catches that specific exception to report TILO_STATUS_INVALID_ARGUMENT. tilo_window_set_safe_area_insets wraps the call in its own try inside guarded. In both places, a plain input check is forced through the exception path, and the bridge depends on the exception's type to pick a status. On the window side, UIWindow::create is becoming a nullable factory and the insets setter is returning a bool, so this bridge code has to follow.

TiloObjCWindow::create should create the platform window first and return nullptr if it comes back null. That keeps registered() and make_shared away from a null window. tilo_window_create then maps a null result to TILO_STATUS_INVALID_ARGUMENT before anything reaches HandleTable. The leftover catch-all stays. It maps to INTERNAL_ERROR, which is what bad_alloc, or probably a font library that fails to load, should become, and a comment should say so. For the insets call, the bool from setSafeAreaInsets picks OK or INVALID_ARGUMENT directly, with no inner try. Unchanged insets still return true, so that case still reports OK.

I considered having the bridge validate arguments itself, but that would duplicate UIWindow's rules, including the scale range. Asking the window is better. Tests should check that zero, negative and NaN sizes, a scale of 4.5, and oversized insets give INVALID_ARGUMENT through the C entry points, and that valid input still gets a handle with OK. Tests that used EXPECT_THROW on UIWindow::create need to expect nullptr instead.